The outgoing translator moves every message from the application queues into "OutQueue" as two committed transactions: a put, then a remove. For queues whose messages are files, this copies each file's content when it could simply move the file. Messages in file queues should move as their file instead. Messages in other queue kinds should keep the present behaviour. A crash must still leave at worst a duplicate, never a lost message.

Today TOutgoingTranslator treats every "o<application>_<instance>" queue the same way. It commits a put into "OutQueue" and then commits a removal from the source queue, so a crash between the two leaves a duplicate. For a queue backed by files, this means rewriting each message's content when the file itself could be relocated. I want to check whether the opened queue supports IMessageMoves. If it does, the message goes over as its file, and the two-transaction path stays as the fallback for other kinds. I keep one order in both paths: the message must land in "OutQueue" durably before it leaves its queue, so the crash guarantee is the same.

Beyond the header comment, the move loop needs a branch on the capability. The file queue implementation probably needs the interface too. Tests should cover a file queue and a non-file queue, and check that the message ends up in "OutQueue" and is gone from its source. They should also simulate a failure after the durable insert and confirm a duplicate remains, not a loss.